Every time a report line is formatted, the pattern text is parsed again, even though nearly all patterns on the sheets are fixed string literals known when the program is built. I want those literal patterns parsed once, while compiling, so the formatter works from a ready description. Patterns assembled while the program runs, and tests that pick them at random, must still work. Both routes must write exactly the same output for the same pattern and value, across every pattern form the sheets use: sections, quotes, thousands separators, exponents and surrounding text.

Today the formatter keeps its pattern grammar private in an anonymous namespace: the `kPlain` table of characters without a meaning, `ClosingQuote`, `IsExponentAt`, the `Layout` and `Section` structs and `ParseSection`. `FormatLine` and `FormatFloat` take a `std::string_view` and rebuild every section on each call. I could cache parsed results in a runtime map keyed by text, but that adds shared mutable state and lookups for something fully known at build time. Instead I move the syntax helpers into a `pattern_syntax` namespace in a header, so a pattern type can do the same parsing in a constexpr constructor. `FormatLine` and `FormatFloat` then take `const Pattern&`. A literal is parsed at compile time, and a runtime `std::string_view` is parsed when it converts.

Callers need adjusting. Helpers that took `const char*` now take `const Pattern&` or `std::string_view`. Ternaries that pick between two literals get each branch wrapped in `Pattern(...)`, probably because once the choice decays to a pointer picked at run time, the compile-time parse no longer applies. A fixed pattern kept in a local becomes `constexpr Pattern`. In the tests, `Case::pattern` and the randomly chosen pattern in the single-precision agreement test become `std::string_view`, so they go through the runtime conversion.

The tests should pin down that the two routes agree. One new test takes eight constexpr literals from the sheets, copies each one's `Text()` into a `std::string`, and checks that both format identically over 20000 values of random sign with magnitudes spanning 10^-8 to 10^8. The patterns cover surrounding text with non-ASCII characters, two and three sections, a quoted literal, thousands separators, `E+` exponents and optional decimals. I also add "#,00000000000000000000000000.0" to the patterns compared with the extended path. It has a long run of forced integer zeros plus a separator, so it probably catches any limit on the counts stored in the precomputed layout.